Reading a file in many small pieces through ReadFile is slow: each call goes to the operating system at least once, even when the caller asks for a few bytes at a time. Code that parses files piece by piece pays a system call per piece. We want small sequential reads of a regular file opened only for reading, with no write sharing, to be served from memory most of the time. Results must stay the same: bytes in order, reads filled up to the count or the end of the file, overlapped reads at their own offsets, many handles open at once.

Today ReadFile on a regular file loops read(2) until it has the requested count or hits the end of the file. That is at least one system call per ReadFile, whatever the size. CreateFileW does not even name its share-mode parameter. CFileObject holds only the fd and whether it is regular, so nothing remembers bytes between calls. A caller reading a large file a handful of bytes at a time pays the full per-call cost every time.

The fix is a read-ahead block per handle: one read(2) of kReadAheadSize (32 KiB), then small reads are copied out of it. A block is only correct if its bytes cannot go stale, so I limit it to handles where that holds. The file must be regular, opened without write access, and opened without FILE_SHARE_WRITE, so no one may write it while the handle is open. Then only this handle's plain reads move its position. Overlapped reads carry their own offset and skip the block entirely. I decide this in CreateFileW, where shareMode is known, and pass a readAhead flag to the CFileObject constructor. I also call posix_fadvise with POSIX_FADV_SEQUENTIAL on such fds so the kernel reads further ahead from disk. Anything else that moves the file position of such a handle, such as a seek, still needs a look to make sure it cannot leave stale bytes in the block.

I could instead buffer every handle, or keep one block per handle forever. Buffering writable or write-shared files would need invalidation on every write and every foreign change, which I cannot see. Permanent blocks would make memory grow with the number of open handles. So the block is allocated lazily, only when a read needs it. It is dropped when a read reaches the end or fails. A process-wide atomic counter caps live blocks at kReadAheadBlocks (8). When the cap is reached, or the nothrow allocation fails, the read simply goes straight to the fd. Correctness never depends on getting a block.

The read logic in CReadAhead::Read first drains what is buffered. Then, while the request is unfilled, a remainder of at least the block size goes directly into the caller's buffer, avoiding a pointless copy. A smaller remainder refills the block and is served from it. A read of zero bytes means end of file and returns success with what was gathered. A negative read returns false with errno set, after retrying EINTR. Both give the block back, so a later read asks the file again and sees any growth. A mutex per handle keeps concurrent ReadFile calls on one handle from corrupting the buffer indexes. In ReadFile the non-overlapped path for such handles hands off to this class, sets the last error from errno on failure, and reports the count. Other handles keep the existing loop unchanged.

The header comment for CreateFileW should say that such files are read ahead in blocks. It should stay honest that sharing modes are not enforced; the share mode only decides whether buffering is used.

The test should write a file larger than several blocks and not a multiple of their size. It should open more handles than there are blocks, say 12, so some handles read directly while others buffer. It should read with a rotating mix of piece sizes: 1 byte, sizes around 2048, a size well below the block size, and two larger than the block. Between rounds it should issue an overlapped read at a fixed offset. It should check that every read returns the minimum of the request and what remains, and that each handle's bytes equal the file. At the end, a further read should return success with zero bytes.